When two counters create a new client, car, expense or contract line at the same moment on the agency server, they can end up with the same code. Tables with a unique key on the code catch this, but some, like the expenses table FDEP, have none, so both rows are stored under one code. Each new record created on the server should get a code of its own. The save should tell the screen which code it actually stored, and only once the record is committed. A code generator that fails should be able to give its own message.

Today insertWithNewCode asks a plain std::function for a candidate code and tries the insert, up to 50 times. Each try is undone on its own, so a failed statement does not spoil the server transaction. A clash is only noticed when the insert fails. On a table with a unique key on its code, a clash makes the next try run. On FDEP nothing fails: two counters can read the same highest code, both compute the same next one, and both rows go in. The generator also has no way to report why it failed. It can only return an empty string, which abandons the insert without a message.

I want the server to let one counter at a time take new codes for a given table. I could add unique keys to the tables that lack them, but I would rather not touch the schema: the rows already stored may not satisfy such a key. A transaction-scoped advisory lock, pg_advisory_xact_lock, does the job without a schema change. I take it in lockNewCodes before the first candidate is generated, so the next counter's generator runs only after this save has ended and sees the stored code. The lock key is a fixed class, NewCodeLockClass, plus a 32-bit FNV-1a hash of the upper-cased table name. Counters creating codes in different tables do not wait on each other. A hash collision between two tables would only make them wait on each other more often, never let a code through twice. Off the server there is no lock and the function returns true.

Because the lock is transaction-scoped, it must run inside a transaction, or it lasts only for the statement that takes it. So I add insertNewRecord. It opens a ScopedTransaction, calls insertWithNewCode, commits, and sets *code only after the commit succeeds. The transaction is short, so the lock is not held for long. The existing callers of the old overload, such as InsertNewNamedClient, probably already run inside a caller's transaction, but that needs a look. The lock will also hold until that larger save ends.

The generator becomes a CodeSource that returns false with *error set. It may also leave *error empty after showing its own box. The old std::function overload keeps working by wrapping nextKey and treating an empty code as a failure. The record files then need SaveNew variants (SaveNewClient, SaveNewCar, SaveNewExpense, SaveNewInvoiceLine) that build the row without its code and call insertNewRecord.

The test needs the server. Two counters each create a client, a car, an expense and a line of one contract, labelled with their own name, over several rounds. Every code must be distinct, and looking up each returned code must give back that counter's label, including in FDEP.